The drawing view can only be panned by dragging with the right mouse button, and only when mouse navigation is on. There is no way to zoom in on a chosen region. The pan and zoom-window commands do nothing in the view, so a toolbar or menu cannot offer them. We want a pan mode that toggles on and off and makes a left drag move the picture. We also want a zoom-window mode: the user drags a rectangle, and that region then fills the view. We also want a way to check that the cached rendering is not redone needlessly during moves and drags.

Today `ExecuteCommand` has no case for `CmdPan` or `CmdZoomWindow`. `mousePressEvent` knows two gestures. A right press with `m_mouseNavigation` on a non-empty drawing starts `Drag::Pan` and pushes one history entry. A left press with `m_autoDrag` starts `Drag::Pending`, which becomes `Drag::Host` after the start-drag distance. `mouseReleaseEvent` ties each drag to a hard-coded button: it ends a pan only on a right release and a host drag only on a left release. A release of any other button restores `m_drag` so the drag continues. It then always forwards the event to `QWidget`.

I am adding a small tool state for what a left drag does: none, pan, or zoom window. Both commands toggle their tool, and `setTool` keeps the cursor in step, using an open hand for pan and a cross for the window. Pan mode reuses `Drag::Pan`, so a left drag gets the same shifting of the cached picture, the same single history entry, and the same cache invalidation at the end. Because pan can now start from either button, the hard-coded button checks in the release handler no longer work. I will record the pressing button in `m_dragButton`. A release that does not match it, or that comes while no drag is running, goes to `QWidget` and nothing else happens. The remaining cases become a switch on the drag kind. This replaces the "put the drag back" trick with an early return.

Zoom window gets its own `Drag::Window`. While the mouse moves I only call `update()`. `paintEvent` blits the cache as before and draws a dashed grey rectangle from `m_pressPos` to `m_lastPos` on top of it, so the rubber band never forces a re-render. On release I normalise the band and drop the tool back to none, because a window is a one-shot action, unlike pan which stays on. If the band is under 3 pixels in width or height, I treat it as a click and do nothing. Otherwise I map both corners through `m_view.mapToDrawing` into a `Box`, push history, and call `zoomToFit` against `drawingArea()` with no margin. I then clear `m_fitPending` so a pending refit cannot undo the zoom, and invalidate the cache.

Edge cases: both tools need a non-empty drawing. With the pan tool on and an empty drawing, the left press falls through to the existing auto-drag path. I will leave the right-button navigation pan as it is. A later left drag after the window has been used must not touch the zoom.

To make render behaviour testable, `renderCache` will bump a counter that the header exposes as `renderCount()`. The header also needs the new `Drag` value, the `Tool` enum, `m_tool`, `m_dragButton` and the `setTool` declaration.

The tests should check the following. Plain mouse moves, repaints and the frames of a right-button pan do not re-render. The end of the pan renders exactly once, and a zoom-in renders once more. Under the pan tool, the drawing point grabbed at the press ends up under the release point. After toggling pan off, a left drag leaves the view alone. A 2:1 window drawn after a fit ends up centred, and with a 400x300 view it spans the full width. A further drag after that leaves the zoom unchanged.